The photo session offers two ways to save and two ways to render a category strip: one-call versions that work in place and throw on failure, and step-by-step versions that can run elsewhere. Only the step-by-step paths should remain, so every caller saves and renders strips the same way.

Today PhotoSession::Save calls WritePhotoFile on ResultPhoto with the metadata, throws CorvessaError if the returned message is not empty, and then calls NoteSaved. RenderStrip calls StartStrip, returns early when there is no job, runs the job on the caller's thread, and uses a local guard so FinishStrip runs even if Run throws. Both are thin wrappers over public pieces that already exist. Keeping them means two code paths with different error styles, an exception versus a returned string. It also keeps a blocking strip run that is easy to call from the wrong place. I will delete both rather than rewrite them, and leave NoteSaved, StartStrip and FinishStrip as they are.

The header comments need updating. NoteSaved should say it follows a WritePhotoFile of the last render. The StartStrip and FinishStrip comment should take over the strip rules from the old RenderStrip comment: FinishStrip still has to run after a failed thumbnail, and a render started after the strip keeps ResultPhoto. Callers must now handle a null job themselves. The tests should switch to WritePhotoFile plus NoteSaved and to StartStrip, then a strip run, then FinishStrip. They should also check that an empty session returns no job but still records the category. Other call sites still need a look.